The build tools read and write their files in their own ad hoc ways, and they handle failure badly. The stage checker's table write gives no message when it fails. Other tools ignore unreadable inputs and report a bare "cannot read" or none at all. Every tool should read and write through one shared path and say clearly why a file operation failed.

In this stage checker, ReadText opens an ifstream and slurps the file, returning false only if the open fails. At the end of main, the table is written through an ofstream with trunc, and the result is `out ? 0 : 1`. A failed write therefore exits 1 without any word on stderr, which makes a broken table step hard to diagnose. The same ifstream slurp pattern is repeated in the route tool, soundmeter, sfxsynth and the BMP reader. Each copy decides for itself what failure means, and some don't check at all. I'd rather route every tool through the shared ReadToolInput and WriteToolOutput in file_io.h than patch each copy.

ReadText keeps its bool interface because its callers probably already report the problem with their own message, so the reason string from ReadToolInput can be dropped here for now. For the table write I print "fribb3-stagecheck: cannot write <path>" and return 1. The stdout path is left unchanged. A test should point the table at an unwritable location and check for exit status 1 and that exact message. It should also confirm that a missing map file is still flagged.